The panels talk to the tray controller and the application through a process-wide singleton QObject. Tests share that global, and the UI cannot be handed a different hub. The open-preferences and quit requests should be owned by the composition root and reached through the views' context, so tests get their own instance.

Today AppSignals is a QObject with a static instance() that returns a function-local static hub. TrayPanel's preference and quit rows call AppSignals::instance() directly, main connects quitRequested on that singleton to QApplication::quit, and tests spy on it with QSignalSpy. Every test therefore shares one hub, and nothing can be injected. I want AppSignals to become a plain struct holding two Signal<> members from core/util/Signal.h. UiContext gets an AppSignals& reference, the panel calls it through ctx_, and main subscribes and keeps the Subscription alive for the life of the app.

I don't keep it a QObject and pass a pointer around, because that would leave the ui hub tied to Qt's moc for no gain. One detail needs care. Signal's member is named emit, and Qt defines emit as an empty macro wherever a Qt header was included first. Calling openPreferencesRequested.emit() inline in the header would expand to .(), so postOpenPreferences and postQuit have to move out of line into the .cpp. The tests need updating too. The fixture should own an appSignals, and the spies become counters fed by subscriptions. A test should still pin down that each row click fires its request exactly once.